When the window is scaled up (a high-DPI screen or an enlarged editor), the category chips in the program list look blurry. They are bitmaps drawn once at design size and then stretched. Each icon should be drawn at the scale it reaches the screen, so it stays sharp like the rest of the interface.

StsGrid_Prg::paintRow picks a tile for the category with LCD_Comp::tileFor. It then asks pictures::categoryIcon for that column and row and blits the result with g.drawImageAt at the chip's top left. The cached image is made at its 49 x 24 design size, so under a scaled context the graphics layer stretches those pixels, and the chip goes soft next to the crisp text drawn over it. The pictures module now keeps copies drawn in quarter steps of scale, up to 4. It also offers drawCategoryIcon, which picks the copy matching the context's scale and maps it back into caller coordinates.

I could pass pictures::scaleOf(g) to categoryIcon and draw the larger image myself. Then the row code would have to work out the size in design units, which is exactly what the helper wraps. So the row should just call drawCategoryIcon with the same integer x, y. The position and the short-name text stay unchanged. A test should pin down that at scale 1 the chip renders as before and that at scale 2 the icon image used is twice the size.